The "performance tip" dialog shown after archiving still tells users to compact their Outlook PST file through Outlook's File → Data File management menu. The application now works on local mail stores such as Maildir folders, not Outlook, so this advice is wrong and cannot be followed. The tip should tell users to purge the messages marked as deleted from the stores they archived, with concrete steps for common tools such as mutt and Dovecot.

frmCompactInfo builds an intro label and four step labels, Label2 through Label5. The intro tells the user to compact the PST file "in Outlook". The steps walk through Outlook menus: Data File management, pick a file, Settings, Compact Now. None of this holds once the stores are mail folders. Archiving leaves messages flagged as deleted, and reclaiming that space is the mail program's job. The same Outlook-to-mail-store rewording is probably going through the other notice dialogs (the first warning and the no-archive warning) and through startup, so this text should match them.

I'll keep the dialog's structure as it is: the same heading, the same four step labels with their object names and bullet flag, and the same "do not show again" checkbox. Only the strings change, so nothing that looks labels up by name or lays them out breaks. The four labels are fixed, so the steps have to fit in four lines. One line is general: empty "Deleted Items" in each store. Then one for mutt ($ in each folder), one for Dovecot's expunge of DELETED messages, and one for a purge on dbox stores. Each string should stay short enough to fit the existing layout. If a test checks the dialog's text, it should look for the new wording and should no longer see "Outlook" or "PST". The checkbox behaviour should still set m_noShow as before.